Controls are described and operated in two separate places today. The Qt GUI has its own control-state and user-action types. The command-line runner works on plug-in objects directly through a separate operate/describe path. The two can drift apart in what they capture and how they apply input. Both front ends should share one control snapshot and one user-action model, and behave the same way for the same control.

Right now PanelRenderer is declared against ControlState and UserAction from the gui headers. Its ActionSink, render, sync, create, apply, syncTabs and emitAction all take those gui-namespace types. The Runner in the command-line tool reaches plug-in objects through host::DescribeObject and host::OperateObject instead, so there are two models of "what a control looks like" and "what the user did to it". I want one model. Since the command-line side lives in host and cannot depend on gui, the shared types have to sit in host. The renderer then refers to host::ControlState and host::UserAction, and includes the host control-snapshot and user-action headers in place of the gui ones. The other direction, pulling the runner into gui, would drag Qt-facing code into a non-GUI tool.

That reaches further than the renderer. DialogSession's PanelPicture, WindowPicture and act need the host types. So do ModalWindowDialog's sink, the PrintDialog lambdas and the control-state tests, which can bring the names in with using-declarations. Table cells seem no longer to be plain strings, because the test reads them through host::CellText, so probably the renderer's apply needs a look for how it shows cells. Tests should pin down that capture of every kind still yields the same items, children and cell text. They should also show that parsing and then applying an action gives the same result through the runner as through the GUI.